The UI tests currently take the button-graphics folder and the screenshot output folder from values fixed into the test binaries at build time. That makes the tests depend on where the build happened. If the tree or the build output moves, they cannot find the graphics or they write screenshots to a stale place. Every UI test should get these two locations from one shared place, so they can be resolved consistently and changed without rebuilding.

Right now each UI test reads LENTORA_GRAPHICS_PARENT and LENTORA_SCREENSHOT_DIR directly. They are passed to SetApplicationFolder, to the ScriptedWorkbench constructor, and to QDir().mkpath and the QString concatenation when saving pictures. These are probably compile definitions from the build. They are repeated across the object editor test, the live capture, detection, grid entry and two-workbench tests, and the camera entries test. So any change in how these paths are found means touching every file. I'll route them through two small functions in a shared test support header, TestGraphicsParent() and TestScreenshotDir(). Their bodies can fall back to the macros, or pick up an override, and no test will care which. Each save call keeps wrapping the result in QString, so the return type has to convert cleanly to QString. It also has to be accepted by SetApplicationFolder and ScriptedWorkbench the way the macro was, and I'll need to check those parameter types.

The behaviour of the tests themselves stays the same. The object editor screenshot still goes to object_editor_marked.png under the screenshot folder, and the editor still loads its graphics from the same parent. The check is that the existing screenshot tests still write their files and find their button graphics.